When deserializing numpy data with metadata, an input shorter than 4 bytes should always fail with a struct error. Today the failure depends on `struct.unpack` raising. If `unpack` has been replaced by something that returns normally, the function continues and reads a length header that is not fully there. Short input must always raise, whatever `struct.unpack` does.

In `deserialize_numpy_with_metadata`, when the `BufferView` holds fewer than 4 bytes, the code slices the first 4 bytes and calls `struct.unpack("=I", head)`. The intent is to get the same `struct.error` Python would give. That call's return value is ignored, and nothing after it stops execution. If the module-level `unpack` has been monkeypatched and does not raise, control falls through to `std::memcpy(&length, view.data(), sizeof length)`. That reads 4 bytes from a view that has fewer.

I'll keep the `unpack` call, so that under normal conditions the message and exception come from `struct` itself. Directly after it I'll set `struct.error` with "unpack requires a buffer of 4 bytes" and throw `nb::python_error`. That way the function never continues past this branch. I fetch `struct.error` from the same module object rather than constructing my own exception type, so callers catching `struct.error` still work. A test should replace `struct.unpack` with a no-op, pass input of 0 to 3 bytes, and assert that `struct.error` is raised.